Importing an exchange (.tab) file reads the whole file into memory first. A large file needs as much memory as its size, and a file over the content limit is refused outright. The import should read the file a piece at a time and hold only a few megabytes. The records it produces must stay exactly the same.

Today CExchangeReader works over one QByteArrayView that holds the whole file. m_pos, m_line and each record's end all count from the start of that buffer, and ImportDatabase fills the buffer with readWhole. To read in pieces, the line reader has to take a new slice once it has used up the old one, without starting over. A Continue(bytes, offset) call can swap in m_bytes, set m_pos back to 0 and keep m_line, so line numbers carry on across pieces. I also store m_offset so that rec.end comes out as m_offset + end, a position in the whole file rather than in the current slice. Each slice must begin at a line start and end at a line's end or at the end of the file. That means a file-side reader has to keep any partial line and hand it on with the next slice. I think doing that outside this reader is simpler than teaching the line scanner to resume in the middle of a line. That file-side reader is CExchangeFileReader. It is also where a CR LF pair or the byte-order mark split across pieces must be handled, and where read errors are reported. The import has to check Error() both after the first Next and after the loop.

For tests, I want readAll to run every sample through the file reader with tiny piece sizes (1, 2, 3, 7, 64). Each run must give records equal to a single in-memory read in every field, including end and line, and report no error. Small sizes force cuts inside lines, CR LF pairs and the byte-order mark. Progress now divides by the reader's Size(), clamped to at least 1.